Several test files each measure where a painted text sits using their own private helper. One of them always uses a fixed mark font instead of the text's own font. The upcoming Compare4 and thirty-slice pie tests need the same measurement. Tests should share one correct text-box measure from the painted-text test support.

The painted-text support records each drawn text with its string, font and baseline point. It offers nothing to turn such a record into the rectangle the text covers. So the chart-painter tests carry their own textBox built from the text's own font. The chart-frame tests carry a TextBox that ignores the record's font and measures with paintkit::font(1, 11). That is right only as long as the marks happen to use that font. I want a single TextBox in the test namespace, declared in this header next to RecordTexts, that builds QFontMetricsF from the recorded font. The box starts at the baseline start, is horizontalAdvance wide, has its top at y minus ascent, and is height tall.

The comment should say it holds for unturned, single-line text. A rotated or multi-line draw would give a wrong box. I need the QRectF include here. Both local copies go away, and their callers switch to test::TextBox. The new Compare4 segment-containment test and the pie overlap test should then rely on it.